The C++ sources and tests follow no single layout. Some short functions sit on one line and others span several. Single-statement loops and ifs sometimes keep their body on the same line. Some lines run well past the width used elsewhere. An access specifier sits at column zero, blank lines are sometimes doubled, and standard includes are not in order.

Every touched file should be brought to one consistent, tool-enforced style with no change in behaviour. Then later diffs show only real edits, and contributors stop arguing over or hand-fixing whitespace.

Right now the files mix several layouts. In the asset tests, `powerOfTwo` and `shows` are one-line functions, and `protected:` in the `Assets` fixture starts at column zero. Some loops, such as the byte sum in `BackgroundIsALightPicture`, the shift loop in `le` and the peak loop in the sound test, keep their single statement on the same line as the `for`. Several expressions run long: the pixel-pointer arithmetic in the glyph atlas test, the `istreambuf_iterator` construction in `readWave`, and the RIFF/WAVE check. There is also a doubled blank line before `pitch`. The other sources have the same habits, including one-line `decode`, `suite` and `readSigned32`, compact if/else chains in `decodeUncompressed`, and `<cstdlib>` listed before `<cstdio>`.

None of this is a bug, but the cause is that nothing enforces a style, so each edit follows whatever its author had in mind. The cost appears in review. A functional change drags in unrelated rewrapping, or a reviewer has to ask for it. I want a single mechanical pass, probably with clang-format, across the affected sources so the layout becomes a property of a tool rather than of habit.

The code suggests a different direction, which would be to keep the compact one-liners and only wrap the overlong lines by hand. I am not doing that. A hand pass drifts again on the next edit. It also cannot be checked automatically, and it leaves choices like one-line functions and same-line loop bodies undecided. So I accept the formatter's result as it is.

That result has these effects:
- Function bodies always get their own lines.
- Loop bodies, and the branches of if/else chains, go on the next line even when they are one statement.
- Access specifiers get a small indent inside the class.
- Long expressions break at operators or after the `=`, with continuation aligned.
- Includes are sorted.

One visible consequence is the table of (s, t) pairs in `MenuSkinRegions`. It is packed several per line today and will become one pair per line, aligned under the opening brace. The same goes for the `kReferences` map in the bitmap tests. These are longer but diff cleanly when an entry is added.

The thing to watch is that the pass touches only whitespace, line breaks and include order. Nothing semantic may move:
- `if (p[3] <= 26) continue;` stays a single-line early exit.
- The `unpremultiply` lambda keeps its conditional expression, only split across the ternary.
- Trailing comments such as `// audible` and `// the blue curve shows on it` stay attached to their statements.

Reordering `<cstdio>` and `<cstdlib>` is harmless because standard headers do not depend on inclusion order. If any project header relied on order, sorting could break the build, so I still need to check that the touched files still compile.

Because behaviour must not change, no new test is needed. The existing suites, including the glyph atlas, menu skin, background and sound file checks and the bitmap decoding tests, should build and pass unchanged, and that is the main confirmation. What is worth pinning down is that the format is stable: running the formatter a second time over these files should produce no further edits. Ideally the build or CI runs that check, so later edits keep to the style without anyone policing whitespace by hand.